Worksheet function type 0 (expression) needs a way to compute an attribute's value for an element. The value comes from the attribute's expression, fed with the worksheet's parameters and variables. A rejected expression must leave the previous value untouched. The expression path and the other function types need test coverage.

Today the worksheet computation runs through ComputeWorksheet, which takes a callback for the expression case. There is probably no entry point that builds the evaluation record from the worksheet inputs. I want ComputeWorksheetValue to do that. It clamps inputs.n to the range 0..kWorkRows-1. It fills parameters 0..n from p and variables 1..n from x and leaves every other slot at 0. It copies the element's context and points it at the record, then calls EvaluateExpression. It accepts the result only when that call returns true and errorPos is 0. Wrapping the call this way keeps callers from rebuilding the record themselves.

The test should pin down three things. First, "P0 + P1*V1 + V2" with p0=1, p1=2, x1=3, x2=10 gives 17. Second, an expression EvaluateExpression rejects ("'x' = 1") leaves result at 17. Third, switching to wfLinear with the same inputs gives 1 + 2*3 + 0*10, so x2 contributes nothing because its coefficient p2 is 0.